A page that is filled with a plain background and then painted costs more than it should. Before every new page, FillWideRows overwrites the whole of the wide rows with the colour, even when only a few rows were drawn on since the last fill. When the page is saved or moved into a stream, every row is packed from the wide rows, so rows that still hold only the background are read and narrowed one by one. Rows that were not painted since the fill should not be re-read or re-filled. The pixels written out must stay exactly what they are today.

Today the bitmap keeps no record of what a writer did to the wide rows. FillWideRows fills every pixel through FillWidePixels, and packing goes through PackInMemoryOrder, which narrows each wide row into the narrow layout. A graphics attached over the bitmap calls WidenRows and then paints wherever it likes. So the bitmap has to assume every row may have changed. That is the only reason a repeated fill or a save touches the whole page.

I want the bitmap to remember the fill colour in fillPixel_, plus one byte per row in paintedRows_ saying whether that row may have been painted since the fill. A writer that reports its rows uses WidenRowsMarked and calls MarkPaintedRows(top, bottom). WidenRows stays the entry point for writers that report nothing, and it clears the record, so those writers keep today's behaviour. ClearWideRows and Allocate clear it as well. FillKnown means that wide rows exist and the record is non-empty. With it, a second fill in the same colour only has to refill the marked rows. When writing out, one narrow row of the fill colour can be built once (FillNarrowRow) and copied into every unmarked row. Since the file is not read again here, PackInMemoryOrder gets a streamed mode that writes past the caches. I keep tracking per row rather than per rectangle: the cairo graphics already knows each call's vertical extent, and rows are the unit that packing works in.

The graphics has to report conservatively. FinishGraphics passes y1 and y2 to ReportPaint. Anti-aliasing can reach one row past the box, so the range grows by one row on each side. A box with no extent or no numeric value should mark every row. Any call that reaches ReadyTarget without being reported is covered by an `unreported` flag that marks the whole height the next time round, and also on flush and detach. Calls that paint nothing, such as GdipFlush and GdipGetVisibleClipBounds, clear the flag. A fill in a different colour must fill everything. CheckUnpaintedRows is there for assertion builds, so a writer that paints without marking fails loudly instead of silently producing stale output.

The existing stream test now has to mark the rows it pokes. A new test should cover widths around the packing blocks and the row padding (1, 17, 141). For a marking writer, a non-marking writer and a fill in another colour, it should check that saving and moving into a stream give the true pixels, and that filling again gives the plain colour everywhere, painted rows included.